In the multi-process table tests, a child process that wedges (for example, when a lock range overlaps another) makes the parent's helper waits run for their full per-step timeouts, one after another. A child that has already exited can also kill the whole test run with SIGPIPE when the parent signals it to go. A wedged table should fail the one test within a bounded total time, and a vanished child should be reported as a test failure.

The child-process helper in this file waits in two places. `next_report` polls the upward pipe for `ms`, and `wait_exit` spins on `waitpid` with WNOHANG until a deadline of now plus `ms`. Each call takes its own full budget, so a test that goes through many steps against a stuck table can hang for the sum of all of them. The shared support header now keeps a per-test hang deadline, set in the fixture's SetUp, and offers `within_hang_limit(ms)`, which cuts `ms` to what remains of that deadline. I'll include that header and pass both waits through it. Once the test's limit is spent, every later wait ends at once, returning -1 unless the report or the exit is already there, and the test fails quickly instead of waiting step after step. The Holder helper in another test file already does the same thing. Outside a fixture the deadline is max, so `ms` is used unchanged.

Separately, `go()` writes to the downward pipe. If the child has already ended, that write raises SIGPIPE, which ends the test binary before the "child gone" failure can be recorded. I'll ignore SIGPIPE once, through a function-local static, the first time `go()` runs. The write then fails with EPIPE and the test records the failure instead of the run dying. A test should show that a child which exits early produces a failure and not a crash, and that a wedged child ends the test within about the hang limit.